When a row of the parameterised number-format tests fails, gtest prints the parameter as an unreadable byte dump, so nobody can tell which row broke or what it held. Failures in the general, pattern and fixed-width format tests should print each row by its field names and values, the same way the other table-driven tests now print theirs.

Today the row structs GeneralCase, PatternCase and FixedCase have no printer. gtest falls back to dumping the raw bytes of the struct in the failure message and in the test listing. Each row already has a name field, but nothing shows it beside the other fields, and the const char* fields only appear as pointers inside the dump. The other test files are getting a PrintTo next to their row structs, built on a shared PrintRow helper from tests/RowPrinting.h or tests/CaseRowPrinting.h. I follow the same pattern here rather than writing a separate operator<< for each struct.

PrintTo has to sit in the same namespace as the struct, probably the anonymous one, so that argument-dependent lookup finds it. I pass every field as a label and value pair, in declaration order. For FixedCase that includes decimals and width. I assume PrintRow takes doubles, ints and C strings. There is no logic to test. A deliberately failed row should show readable names and values, and the existing expectations stay unchanged.